Two files each define their own private helper that wraps modMappingRule's out-parameter lookup of related ARIS object definitions and returns the collection. One is the activity code, the other is the staff-reference code. In the activity's JoiningAndRule, the lookup is also written out by hand. These copies do the same thing and can drift apart. I want one shared, value-returning way to get the objects related by a mapping rule, offered by the mapping-rule module itself. All these call sites should use it, and what they do should not change.

Today the activity file has a local `RelatedObjects(function, ruleName)` in its anonymous area. It makes an empty `ARISObjDefCollection`, calls `modMappingRule::Find_Related_ARIS_ObjDef_Using_Mapping_Rule` to fill it, and returns it. The input container, output container, PROGRAM and SUPPORT_TOOL setup routines all use it. `JoiningAndRule` does not. It builds its own `rules` collection and calls the out-parameter form directly for "FUNCTION_RECEIVES_CONTROL_FROM_RULE". The staff-reference file has an identical `RelatedObjects(owner, relationRule)` inside its namespace block, used by `SetupSingleValuedReference` and `SetupMultiValuedReference`.

The need is plain duplication. Every caller wants a fresh collection of related objects, and the only API takes a collection by reference and fills it. So each file grew its own wrapper, and one place skipped the wrapper altogether. There may be further copies elsewhere in the project. That still needs a look before I call this done.

One option is to promote one of the local helpers into a shared utilities header. The lookup belongs to modMappingRule, though, and that module already owns both the out-parameter function and the attribute lookups these files call. So I will add `Related_ARIS_ObjDefs_Using_Mapping_Rule(start, ruleName)` right next to `Find_Related_ARIS_ObjDef_Using_Mapping_Rule`. It returns by value and delegates to the existing function, so there is one implementation of the traversal. The out-parameter form stays, because some callers may accumulate several rules into one collection. The new function takes `const std::string&`, like its sibling. Passing `const char*` literals or `kProgramRule` converts implicitly, as it already does for the existing call.

Behaviour has to stay identical. The old helpers started from an empty collection and added to it, and the new function does exactly that. `programs.Empty()`, `rules.Count() != 1`, `Item(1)`, and the choice of the first program index in SUPPORT_TOOL all read the same collection contents as before. Returning by value costs at most a move; copy elision probably applies. One subtle point is that the helper in the staff-reference file was file-local. Removing it must not leave any other caller in that file, so I will check that the two reference setup functions are its only users. In the activity file, the `kAndRuleSymbol` and rule-name constants stay where they are.

What else changes: the declaration goes in the modMappingRule header with a short doc comment, the definition goes in its source file, and both local `RelatedObjects` helpers are deleted. Each call site then names the module function directly. I will not add a `ProcedureScope` in the new function, because the inner call probably already records its own scope, and a second one would only add noise to traces. That is worth a quick check too.

A test should pin down that the new function returns the same objects, in the same order, as filling an empty collection through the out-parameter form, for a rule that matches several objects and for one that matches none. At the call sites, the activity's input and output containers should be unchanged. So should the PROGRAM name and support tool list for a process activity and for a program activity, and the joining AND rule lookup when exactly one rule is related and when there are zero or two. The staff single-valued and multi-valued references should produce the same text as before.